With the built-in database switched on, startup still loads nothing unless a caller supplies a loader, so the program comes up without its internal database. The database should load at startup when the setting is on. A startup test should prove that it does.

Today `Main` calls `LoadOptions` and then, only when `UseInternalDB` is set and `hooks.loadInternalDatabase` is present, calls that hook. No default loader exists, so a normal startup with the setting on loads no database. The header comment even says the hook does nothing "while there is no database to load." Now that `LoadInternalDB` exists, I want the default path to call it directly. The modal progress window is not ready to drive the load, so for now I build a `core::JobContext`, reset its abort flag and run the load without a window. I ignore the result, the same way a cancel is ignored. Tests that inject a hook keep their own behaviour, and I update the header comment to match.

The test runs the real `Main` with no hooks and the setting left on. It checks four things: that `metaindex.dat` exists in `VERBENO_BIN_DIR`, that `Main` returns 0, that `IsInternalDBLoaded()` returns true afterwards, and that `UseInternalDB` is still set. That last check guards against the load quietly turning the option off.